The DesktopWindow test TheTitleKeepsTheDesignsChangeMark is unreliable. It fires menu keys and types the angle without waiting for any window to be ready, so the keys can land in the wrong place and the edit never happens. It should drive the rotate dialog deterministically, so that the title check tests what it claims to test.

Right now the test selects everything, then sends alt+e, r, "30" and Return back to back. It assumes the Edit menu has opened and the Rotate prompt has focus by the time each key arrives. Nothing checks either of those. If the menu or dialog is slow to appear, the keystrokes go to the main window, no rotation takes place, and waiting for the "mark.kdx*" title fails or times out. The cause is the missing synchronization, not the title logic.

I want each key sent only when its target has it. I'll open the dialog with ctrl+e, call program->WaitUntilIdle, and then send "n". Next I wait for a window titled "Rotate" and for WaitUntilActive on it. I'll use Down instead of typing an angle, since that probably just picks a preset value and avoids trouble with field contents. I confirm with Return and WaitUntilGone before checking the title. Whether ctrl+e followed by "n" really reaches the rotate dialog depends on the app's bindings, so I still need to check that. The test should pin down that the dialog appears, takes focus, closes, and that only then does the change mark show in the title.